The publish steps for writing a new file without replacing an existing one are passed around as a bare unsigned bitmask. Any integer is accepted, so mixing up a step with something else compiles silently. Tests also cannot make an individual system call fail, such as the sync or a rename, to check that a failed publish leaves nothing under the final name. I want a typed set of steps, and I want tests able to inject those failures.

Today PublishStep is an unscoped enum over unsigned, with an AllPublishSteps member OR-ed together. publishNewFile takes `unsigned steps`. Callers test membership with `(steps & step) == 0`, and the Windows version tests against `(RenameNoReplace | RenameIfAbsent)`. Because the enum is unscoped and the parameter is a plain integer, any unsigned value passes. I will make PublishStep an enum class and wrap it in a QFlags alias, PublishSteps, with the Q_DECLARE macros, so that `|` still works but only yields flags. "All steps" stops being a member of the enum, where it made no sense as a single step. It becomes an inline constexpr value next to it. Both platform implementations need their signatures updated and their checks rewritten with testFlag / testAnyFlags. The test data column changes from unsigned to the flags type, which needs a metatype declaration, and the "no way allowed" row becomes an empty PublishSteps.

For injecting failures, I don't want to widen the public signature. Instead the POSIX publishNewFile forwards to a detail function that also takes the call to fail and an errno. Each system call (fsync, renameat2, linkat, and probably the plain rename) goes through a small wrapper. When it is the chosen call, the wrapper sets errno and returns -1 without calling the system at all. The tests should check that a failed sync with EIO gives Failed and removes the temporary file. They should also check that the rename and link failures are routed the same way as real refusals.